A user who has set "Require Secure Connections" has no way to make the next connection honour it. The UI also cannot tell when this side has secure connections off but the other side offered one. Nor can it tell when this side's messages are still held waiting on the handshake. These states are needed so chat typed early and the refusal case can be explained and handled properly.

Today SecureLink carries only the "Secure Connections" setting (m_enabled) and the window into each new SecureChannel made in start(). Nothing passes a "require" choice along, so the channel cannot act on it. Session already keeps m_secureRequired, so I want the link to hold an m_required value, default false like a fresh connection, and hand it to the channel in start() next to the role, enabled flag and window. That follows the same "used by the next connection" pattern as setEnabled rather than reaching into a live channel.

Session also needs two read-only questions answered. First, whether our side declined the peer's offer, so it can read an early hang-up, within kRefusedWithinMs, as a likely refusal. Second, whether own messages are still being held, so typed chat can sit in m_undecidedChat and be returned unsent if the connection ends. Both forward to the channel and must be false when there is no channel. holding() should also be false after a failure, matching sendsFrames(). This probably needs offerDeclined(), holdingOwnMessages() and setRequired() on SecureChannel, which I still need to check. Tests should pin that holding() is false with no channel and after failure, and that a required setting reaches a newly started channel.